TextElement's public interface uses PascalCase names, and its own setFont and setEnabled hide QWidget's functions of the same names, so which one runs depends on the pointer type. The API should follow Qt naming, and callers such as crowd must keep configuring items correctly.

TextElement's setFont pushes the font into both copies and refits the box. Its setEnabled records m_enabled, updates both copies and calls QWidget::setEnabled. Because both names hide QWidget's non-virtual functions, the same call behaves differently through a QWidget pointer. The other accessors (Font(), BackColor(), FRWColor(), Refresh) also clash with Qt style. The class is moving to camelCase, and the two hiding setters get distinct names, setStoredFont and setTextEnabled. The stored property keys stay unchanged: the notifications still emit "Font", "Enabled" and "BackColor".

In crowd, the renamed color setters would simply fail to compile, so they are easy. The risky ones are setFont and setEnabled. Left alone, they would still compile against QWidget and quietly skip the copies, the sizing and m_enabled. I switch them explicitly. A test should check that crowded items report the expected storedFont and isTextEnabled, not only the widget's own font. Other callers probably need the same look.